Renaming a cell reference inside an .xls workbook through the plug-in path misbehaves in two ways. The rewritten workbook takes the plug-in's default file mode instead of the original file's mode, so a 0600 or read-only workbook ends up with different permissions. When the final move onto the workbook fails, for example because the file cannot be replaced, the temporary file stays beside it. Restore also does nothing useful when a backup is only a second hard link of its target. All three cases should leave the files as users expect.

Today ReplacePluginFile lets the plug-in write its output to a temporary and then returns MoveReplace(temporary, path) directly. The temporary gets whatever mode the plug-in created it with, and nothing copies the workbook's bits across. If MoveReplace fails, the function returns false but leaves the temporary in the Data folder. I'll add a CopyPermissions(from, to) that stats the source with links followed and chmods the target to st_mode & 07777, and call it just before the move. On a failed move I'll delete the temporary so only the original workbook remains. Copying the mode first and then renaming means the new inode already carries the right bits when it appears under the workbook's name.

Making a move fail on purpose in a test is awkward: root can rename over almost anything. So I'll put a test hook inside MoveReplace, an atomic function pointer that, for a given from/to pair, can return an errno to set before failing early. Null means no hook. It should only be swapped while no move is running. The tests should pin down that the workbook bytes are unchanged and that the folder holds only the .xls after a refused move. They should also check that the modes 0664, 0600 and 0444 each survive a rewrite.

Restore has a related problem. A job killed between linking the backup and committing it leaves the backup and the target as two names of one inode, and renaming one onto the other succeeds but changes nothing. I'll add SameEntry, which compares device and inode using lstat so that symlinks don't count, and returns false when either name is missing. When it is true, Restore simply deletes the backup name and skips the release hold.